A browse window can be accepted when it cannot actually hold a browse. The size check looks at the requested corners before they are clamped to the screen, and it ignores the border and title. As a result, a framed window only a few rows tall, or one whose bottom lies past row 25, is stored anyway. A reversed column range also gets through. Browse should only accept a window whose usable interior fits the legend, headings, at least one data row, status line and prompt, and otherwise keep the previous window.

Today SetBrowseWindow rejects a window only when y2 < y1 + 4 or x1 == x2, and it tests the raw arguments. After that it writes straight into Unit().window, clamping x1, y1 and x2 but leaving y2 unclamped. So a bottom row beyond 25 is kept. A window with x1 past x2 passes, because only equality is refused. The check also knows nothing about the frame. With a frame, BrowseInnerArea takes a row and a column off each side. Without a frame, a non-blank title takes the top row. A window can therefore pass with an inner area too small for legend, headings, one data row, status and prompt. The session then derives its rows from that inner area and ends up with no page.

I will build the candidate in a local BrowseWindow, clamp all four edges (y2 to 25), and run the checks on the clamped values. The column check becomes x1 >= x2. Only once everything passes do I move the window into the unit, so a rejected call leaves the old window untouched. To measure the interior I need the same rule BrowseInnerArea uses. I will move that computation into a helper that takes a window, and have BrowseInnerArea call it, so the validation and the layout cannot drift apart. The interior must be at least 5 rows and 2 columns: one cell plus the blank a column keeps from the right edge.

Tests should cover several cases. A framed window exactly 5 inner rows tall is accepted, and one a row shorter is refused. An unframed window with a title loses a row. A y2 above 25 is clamped, and x1 > x2 is refused. Every refusal should leave the prior window in place.